The start screen has no way to ask for plots of the results. Users who post-process runs can tick Excel, Visio, Route and the analyses, but there is no Plots product. I want a Plots tick box beside the other post-processing products. It should follow the same enable and disable rules as Excel and Route, and it should be saved with the other GUI settings. When it is ticked, plots are drawn for each file. When several files are run, the runs are also overlaid on one set of plots, which needs each run's results file.

Today the post-processing group offers Excel, Visio, Route, Summary, Average and Compare. The run loop collects the ticked products from a fixed list of check boxes, and Plots is not in it. `validation` adds H5_file to the output list whenever Average, Compare or Summary is asked for, because those read the runs' results files. `run` sends the settings to the monitor when Excel, Visio or Route is asked for or when the files are not H5 files. Otherwise it runs the analyses itself in the window.

Plots fits both halves of this. Each run gets its own plots, so it is a per-file product like Excel or Route. The batch status row grows a Plots column, and `create_process_settings` plans that step. Comparing several runs needs an overlay that reads every run's results file, like the analyses do. In `validation` I add H5_file when Plots is asked for and there is more than one file. One run's plots do not need it, and I keep that case off, to avoid writing results files nobody asked for. If H5_file is already in the list, nothing should be added twice.

In `run` I could have let H5-type input with only Plots take the in-window analysis path and call the overlay hook there. But per-file plots are a batch step. So Plots joins Excel, Visio and Route as a reason to open the monitor, even for H5 files. The batch then draws the overlays after the files, and the window itself runs none of average, compare, Excel summary or overlay plots. The analysis hooks gain a `create_overlay_plots` entry so this can be checked.

Other pieces must move with it. `variable_defaults` gets a `cbo_plots` entry, so the saved gui_settings table grows from 23 to 24 keys. The check box goes in the layout next to Excel with the value "Plots". The option rules should enable and disable it alongside `cbo_excel` and `cbo_route`. I need to check that the rule tables give it exactly the treatment `cbo_route` gets, since the test expectations now name `cbo_route` too in the output-file, H5 and input-file cases.

For tests, the option-rules table should list `cbo_plots` with `cbo_excel` and `cbo_route` in the enabled sets. Clicking it should yield "Plots" without firing any other rule, and `cbo_kv_file` should stay empty. The settings round-trip should include `cbo_plots` and expect 24 keys. A validation table should cover these cases:
- three files with Plots get H5_file added;
- two files with Excel and Plots get H5_file added;
- one file with Plots is left unchanged;
- an H5_file already present is not added again;
- Plots with Average adds H5_file once;
- several files without Plots are left unchanged.

Each case should pass validation without a dialog.

Finally, for both output and H5 file types, two files with Plots should reach the monitor exactly once. The output should be Plots then H5_file, the file type should be kept, and none of the analysis hooks should be called. Afterwards the run button should read Run again and no dialog should appear.